Cameras store their XML description padded with zero bytes up to the stored length, and AttachNodeMap refuses such text as a broken description. Uncompressed descriptions padded this way should load, while UTF-16 text and zipped data keep working.

AttachNodeMap wraps the full `size` bytes in a span and passes them straight to `nodemap::NodeMap::load` or `loadZipped`. With the camera's trailing zero padding, the loader probably sees junk after the document and fails, so the attach ends in an error. The plain-text description really ends at the first zero, so I cut the span to `strnlen(xml, size)` before loading. Using `strnlen` keeps the scan inside `size`, and text with no zero is left whole.

Cutting at the first zero is only valid for 8-bit text. A zipped description is binary and can contain zeros anywhere. UTF-16 text has a zero in every other byte, so truncating it would leave one character. I skip the cut when `zipped` is set, and when the data starts with the FF FE byte-order mark. That marked UTF-16 text, like zipped data, reaches the loader unchanged.

I chose this over trimming only trailing zeros because the text's end is defined by its first zero, not its last.

The test should attach three inputs and expect RESULT_SUCCESS for each, with GetWidth returning 800 from the poked register. The inputs are `kDescription` with seven zero bytes appended, the same text behind a UTF-8 mark, and a UTF-16 version behind FF FE. Whether the loader already handles the two marked cases still needs a look.